When a command moves channels in the tree, the view does not follow them. This covers moving ticked channels to the top, inserting ticked channels at a spot, dragging, restoring deleted channels, and reordering. The moved channels can end up off screen, and the selection stays on an unrelated node. After such a change, the window should select the first moved channel and scroll the moved block into view. This should work whichever command made the move.

Today only RestoreChannels tries to show anything. It emits its own NodeToShow with the last top-level node. Every other command that reorders the tree leaves the view alone. I want one signal from the document, NodesMoved(row, count), emitted when the outermost change ends. Commands with a meaningful "first moved" channel call NoteMoved(first, count) while the change is under way. Only the first note per change counts, and BeginChange clears it. I store a channel pointer, not a row, because the tree is still changing. EndChange looks up the row once the step is known to be non-empty. Without a note, a pure reorder falls back to the step's first changed node.

There are edge cases. If the step is empty, nothing is emitted, so restoring a channel that is already present must not signal. If the step fails, nothing is emitted either. During exception unwinding (`std::uncaught_exceptions()`) I also stay silent, so the view stays where the user had it. The header needs a forward declaration of TChannel and the two members. Tests should pin down that a restore of C then B reports row 2, count 2, exactly once. The move-to-top test should now expect the first moved channel selected, probably after a deferred update.